Planned rounds cannot be exported the way a summit list can. A round should go to a file in the same formats and with the same safe, whole-file saving, so that a failed write never leaves a half-written file. A round's row should carry its summits' references in visiting order. A round has no single position, so its CSV must not end every row with empty Latitude and Longitude columns. Summit lists must export exactly as they do today.

Today the list exporter knows only summit lists. ListField has no column for a round's references, and ListedSummit has no text for one. The CSV writer always appends "Latitude,Longitude" to the header and a coordinate pair to each row. ExportListToFile wraps WriteList in the QSaveFile logic: it opens the file, writes, flushes to catch a late buffered error, commits, and phrases the error as "Cannot write …". The route writers also need that logic, and they also need the GPX and KML scaffolding that is now private to the XML writer's anonymous namespace.

I will add a Summits field and a summits string to ListedSummit, with text() returning it, and treat Summits as a text field so it is never converted as a number. I will split the file-saving part out as WriteFileWhole, which takes a std::function writing to any QIODevice. ExportListToFile becomes a thin call to it, so there is one save path and not two copies of the flush and commit handling. In CSV, the position columns depend on whether the header has a Reference column. Without one, I drop the trailing comma from each line, but only when there are columns at all, so an empty header still yields a bare CR LF. The header comment has to describe this. I will also move XmlSafe, AltitudeText (now taking an optional double), the document start and finish, StartGpx and StartKml into the shared writer header, and add a CoordinatesOf overload for a bare LatLon.

Tests should check the following. Summit-list CSV is unchanged. A round CSV has no coordinate columns and no trailing commas. A Summits cell containing commas is quoted. A failed write through WriteFileWhole reports "Cannot write" and leaves no partial file.